The parameter list for the DamagedPreferencesFile suite is hard to read and hard to extend. Every case repeats the DamagedPreferences type name, and the long raw-string cases wrap onto extra lines, with the boolean left dangling by itself. I want the seven damaged-preferences cases written compactly, one case per line, so that adding or reviewing a case is easy. The cases, their names, contents and expectations must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for DamagedPreferencesFile passes seven explicitly typed DamagedPreferences{...} objects to ::testing::Values. Each argument names the struct again. That pushes the longer cases, TextForATime and FiveDigits, past the line width, so the formatter splits them and the trailing true ends up on its own line. This is part of a wider tidy-up of these test files. Elsewhere, hand-written case structs are being swapped for tuples and branching message code for a single expression. Here the goal is simply less repetition. I'll switch to ::testing::ValuesIn over a std::vector<DamagedPreferences> with a braced initializer list. Each element can then be a bare brace initializer, because the vector's element type supplies the type. Plain Values can't do this, since its arguments are deduced and braces alone would not resolve to a type.

Nothing about the behaviour should change. The names Empty, Truncated, NotAnObject, TextForATime, FiveDigits, NumberForATime and ADigitAsText stay the same. So do the raw-string contents, the boolean flags and the name generator lambda reading each.param.name, which means the generated test names stay stable. I still need to check that <vector> is included in this file, directly or through another header, and that DamagedPreferences is an aggregate that accepts three-element brace initialization. No new test is needed; the existing parameterised runs are the check, and they should report the same seven instances as before.